Pickling a kavrel session from Python loses the feed table. When a session with a feed array is pickled and unpickled, or copied through pickle, it comes back with its name and settable parameters, but the feed positions, amplitudes, phases and definition count are gone. A fractional parameter 30 then evaluates a different, empty feed array than the original did. The restored session should carry the full feed table, so that it evaluates to the same result as the session it was pickled from.

Right now state_of builds a two-element tuple: the session name and a list holding every settable parameter row, meaning each n from 0 to 54 with n % 10 <= 4. session_from rejects any tuple that is not two long, sets the name, and replays those values. The model's feed table is never touched, so a restored session keeps whatever default feed table a fresh Session has. The Session class is getting feeds() and set_feeds() accessors, and set_feeds also clears evaluated_. That gives me a way to read the table and write it back.

I'll add the feed table as two more tuple elements. The first is a list of its five per-feed columns (x, y, z, amp, phase), each one converted to a Python list of doubles. The second is the definitions count as an int. A constexpr array of pointers-to-member for those columns lets both directions walk the same ordered list, so the column order only lives in one place. I could write out each column by hand instead, but that would let the save and restore order drift apart.

On restore I start from a default-constructed rays::FeedTable. For each column I copy at most min(source size, kCapacity) values, and I ignore any extra columns, so a short or oversized list can't overrun the fixed array. The expected length becomes 4. That makes older two-element pickles fail with the existing "not a pickled kavrel session" message. Whether that is acceptable probably needs a look. I'll also need to include algorithm and array. A test should build a session with a non-trivial feed table, round-trip it through pickle, and check every column value and definitions. It should also check that evaluation gives the same result as the original session.